When a misspelled word has more suggestions than the context menu can hold, the menu shows the first ones in the spelling library's order. The library often puts the intended word late, so "seperate" does not offer "separate" and "thier" does not offer "their". When suggestions overflow the available slots, the menu should show the ones closest to the misspelled word, closest first. Capitals should count as small letters, Cyrillic included, and a swap of two neighbouring letters should count as one edit. When every suggestion fits, the library's order should stay as it is.

Today AddSpellingSuggestions takes whatever GetSuggestions returns and fills menu slots from `position` until kMaxSuggestions is reached. Anything past that cut is simply dropped. The library's order is alphabetical-ish, not by closeness, so good candidates fall off. What I need is a way to rank candidates by how close they are to the marked word, applied only when the list overflows the room the menu has, which is kMaxSuggestions minus a non-negative position, floored at zero.

I'll make two static helpers on CSpellEngine. EditDistance is optimal string alignment: Levenshtein plus one-step transposition of neighbours, kept in three rolling rows. It folds Latin A–Z and Cyrillic А–Я and Ѐ–Џ (so Ё) to small letters, because a capitalised sentence-start word shouldn't look farther away. KeepNearest does nothing if the list fits. Otherwise it pairs each entry's distance with its index and partial_sorts only the first `room`. The index tie-break keeps equal distances in library order and makes the result deterministic. I prefer this to a full stable_sort because only the head matters. A list that fits keeps its order because the library's ranking is its own considered choice, and reshuffling it gains nothing. Room zero yields an empty list.

Tests should pin the distance on swaps ("teh"/"the", "recieve"), empty strings, case folding including Cyrillic and Ё, and symmetry. Note that "ca"→"abc" is 3 under OSA, not 2. For KeepNearest they should cover room larger than, equal to and smaller than the list, ties in library order, and zero. The flow test should check that "separate" leads the "seperate" menu, distances never decrease down the menu, a later position gives fewer slots filled with the nearest, and a short list comes back untouched.